Reading the configuration file allocates more than it needs to. Each line's key is copied into a fresh string before the parser table is searched, and the key is looked up a second time when its entry is applied. Loading should do less copying and searching, with the same results and the same error reports.

Today the splitter can return the value as a view into the line, but splitView still copies the key into a std::string. applyConfigEntry then takes that string key and searches the ParserMap itself. The ParserMap is now keyed with std::less<>, so it can be searched with a string_view directly. I want a splitViews variant that returns the key as a view into the line as well. That lets the caller find the entry by view and build the key string only when it is needed. It also needs runConfigEntry, which runs an entry the caller has already found. Changing splitView's signature would break its existing callers, so I add a sibling instead and keep both the old functions.

The views point into the line, so they must not outlive it. A ValueEntry takes a std::string, so the value is still copied once when it is applied. runConfigEntry needs the key only for the error record. The loader probably needs updating to use the new pair, which still needs a look.

Tests should pin down that splitViews gives the same key, value and commentPos as splitLine for the same input. They should also check that an unknown key is still skipped and that a parser's refusal still records the same ConfigParseError.